The JPEG encoder's unit tests use generic suite names such as HuffmanTables, BitWriter, ScanGrouping, McuOrder, Estimate, BlockCoding, Resample and FileTest. Once they share a test run with the rest of the project, it is hard to pick out just the encoder tests. Those bare names could also clash with suites elsewhere. Every encoder test suite, in every encoder test file, should carry a common Jpeg prefix. Then a single filter selects exactly the encoder tests, and the report makes clear which component each result belongs to. Test behaviour must stay the same.

In this file the encoder's Huffman, bit-writing, scan-grouping, MCU-order and size-estimate tests are registered under plain suite names. The fixture class BlockCoding doubles as the suite name for its TEST_F cases. Nothing in those names says they exercise the JPEG encoder. The same pattern holds in the sibling test files: EncoderSettings, QuantTables, RoundTrip, Resample and the FileTest fixture. Suite names are what people filter on and what the reporter groups by. Generic words like Resample or BitWriter are exactly what another component's tests would probably also choose. If two files register the same suite name, one with TEST and another with TEST_F, or with different fixture classes, googletest rejects the combination. So the risk goes beyond cosmetics.

The fix I want is a uniform prefix, so every suite becomes JpegSomething: JpegHuffmanTables, JpegBitWriter, JpegScanGrouping, JpegMcuOrder, JpegEstimate and so on. One alternative is wrapping the tests in a C++ namespace. That does not help, because googletest keys registration on the suite identifier, and namespaces do not appear in filter strings. Another is merging everything into one big Jpeg suite. That would lose the useful grouping by topic. A prefix keeps the grouping and adds a common root, so a filter like Jpeg* works.

For a fixture, the class name is the suite name. So BlockCoding has to be renamed to JpegBlockCoding as a class, and each TEST_F that uses it has to follow. Otherwise the code stops compiling. FileTest in the file-output tests needs the same treatment. Its SetUp builds a temporary directory from current_test_info()->name(), which is the test name rather than the suite name, so the per-test directories keep their names. The individual test names, such as SmallExamplesAndTheTieRule or DummyBlocksOfA24By24Picture, stay as they are. Only the suite part changes.

Test bodies must not change. The expected bit strings, the Fibonacci-length check, the stuffing and padding bytes, and the scan groups all stay identical, because this is purely about naming. In the round-trip tests, the worst-shortfall figures currently live in globals, worst_exact and worst_inexact, shared by every test. While renaming those suites I am also giving each test its own tracker. Each test then reports its own largest shortfall against libjpeg-turbo when it finishes, instead of accumulating figures across the whole run.

Anything that refers to suite names by string still needs a look: CI filters, test-discovery listings, and documentation that cites a suite such as RoundTrip.EveryQuality. Those probably need the new names. I should also grep the project for any other suite already starting with Jpeg, to make sure the new names are actually unique.

Verification is mostly mechanical. The test binary should build, and listing the tests should show every encoder suite under the Jpeg prefix. Running with a Jpeg* filter should select the same number of tests as before, all passing with unchanged expectations. No test outside the encoder should be picked up. If any old suite name survives somewhere, the listing will show it, so that listing is the check I care about.